Loading a saved game still runs a training week. The load first plays the fresh career's first week, drawing random numbers and possibly reseeding, and then the file's lines overwrite the result. Merely reading a skill or the week's training can also start that week as a side effect. This makes a load depend on the random source and makes plain reads change state. A load should run no training at the set-up or over a running career. The week shown should be the file's, already begun, with the coach's picture up as before. Saving right after the load should begin nothing and leave the career unchanged.

Today `LoadCareer` calls `g.startFreshCareer()`, then `StartTraining(g)`, then fills the pools and calls `StoreCareer`. `StartTraining` goes through `RunTraining`, so every load uses up draws and may reseed for a week the file immediately replaces. `Training(g)` is not a pure read either: it calls `StartTraining` first, so anything that only looks at the week can start it. `DrawInterCup` also calls `StartTraining` so that the board's skills have started. The first week is therefore tied to whichever code happens to touch training first, when it should be a step of the career's start.

I will take `StartTraining` out of the load and make `Training(g)` return `*g.career.training` with no side effect. The first week then has to run in exactly one place, which is the career's start. There is one more case to cover. A new game's set-up can be saved before any week has begun, and the file holds only a begun week. So the save path has to begin that week from the set-up's start skills. Guarding the draws inside the load would leave reads with hidden side effects, so I am not doing that. The `DrawInterCup` call goes away as well. Its only purpose was to start skills that the career's start now starts, though that still needs a check.

For the loader tests, I add a case that loads the `clubs18.kvq` fixture both at the set-up and over a begun career. Each run starts with an empty random script. The test checks that the "Cargar partida" message appears and the reseed count does not change. It also checks that `training->started` is true, which means it comes from the file, and that `Picture1` is visible. I need to confirm that the training screen sets the picture from the stored state and not from `StartTraining`. A save right after must not reseed and must leave the career equal to the loaded one. The helper in the stored-career comparison also builds a career "as a load begins", so it loses its `StartTraining` call too.